Building the plain outline (without details) always reads the whole source structure for type spans, even when the text plainly declares no class, record, object, interface or helper. That work is wasted on most sources. The outline should skip it when it can cheaply tell no such type exists, with unchanged results.

Today BuildOutlineWithoutDetails always calls ReadSourceStructure with Checkpoints::None and StructureParts::TypeSpans, so every document pays for a structural read. Most sources declare no type with members. A quick textual test can rule that out, and the expensive read is only needed when a type might be declared. I'll guard the call with MayDeclareTypes from features/structure/TypeDeclarationTest.h. When it says no, I'll hand the builder a default SourceStructure{}, which should carry no types. I keep the call and its arguments unchanged when the test says yes, so the result there is the same.

The test must never miss a real declaration. Its errors can only be allowed in the other direction, false positives, which just cost the full read. It needs to cope with any letter case, line breaks, comments after the equals sign, packed record and type helper. It must not be fooled by words like classes or Objects, or by a trailing "=". Tests should check both directions against ReadSourceStructure, and across the recovery inputs that a "no" always means empty types.